Walking a whole index in key order just to collect record numbers, as a dump in index order does, is slow today. Each MoveNext call opens its own read scope, reloads the saved walk position, takes a single step and stores the position again. We want a way to take many forward steps in one call and get back only the record numbers. It must honour the key range and leave the walk exactly where a run of single steps would leave it.

Today MoveNext does all of its setup for every entry. It opens a TOperationScope around BeginReading/EndReading, rebuilds the path through LoadWalk or a fresh descent, and ends with StoreWalk. For a caller that only wants records, that per-step cost dominates. I will add MoveNextMany(records, max). It takes the first step the same way MoveNext does: from wBefore it uses Descend to the low key when a range is active and DescendEdge otherwise, then LandForward. From wOn it uses LoadWalk, then LandForward if the walk moved or StepForward if it did not. After that it keeps calling StepForward on one scratch path and checks the high bound with InRange on each entry. It calls StoreWalk once, when the batch fills. I am not building a separate leaf-scanning loop, because reusing the existing step primitives keeps descent into siblings and parents identical to single steps.

There are a few edge cases. If no tag is selected or max is zero or less, the call returns 0 at once. If the walk runs out or leaves the range, where becomes wAfter and the count is short, so CurrentRecord then reads -1. A batch that fills exactly stores the path, so a following MoveNext continues from the next entry. The header needs a declaration for the new call. The test should mix batch sizes 1, 7, 64 and 1000 with single steps, with and without a range. It should compare the result to a plain forward walk and check that one more call after the end returns 0.